Today the badge and tooltip attribute parsers take the child widget and hand back an already-built wrapper, or a null pointer when the attribute is missing. That mixes reading attributes with building widgets. They should return only the parsed badge or tooltip settings, and the caller should do the wrapping. This makes them easier to test and keeps the parsers free of the widget layer.

Right now parseBadge reads the "badge" attribute through readJsonAttr with badgeFromJSON, puts the caller's child into the args, and builds a ui::Badge. It returns nullptr when there is nothing to read. parseTooltip does the same for tooltips. Because a missing attribute comes back as a null WidgetPtr, the badge and tooltip helpers in the wrapper code have to wrap the call in a std::optional lambda and then apply value_or(nullptr) and a fallback to the original widget. The parser already has the settings as an optional. So I'll return std::optional<ui::Badge::Args> directly and let the caller fill in child and call ui::make. The header then no longer needs widget.h, and its comment should say the child is left empty.

The wrapper helpers change to match: if there are no args, return the widget unchanged; otherwise move the widget into args->child. They need the badge and tooltip headers included. The tooltip parser gets the same treatment. Its trigger mapping, triggerOf, can go, because parseTooltipTriggerMode's result is assigned straight to a.trigger. That relies on it returning a ui::TooltipTrigger, which I should check. Tests should check two things. An absent attribute gives nullopt. A label gives args with an empty child.